The scripting support for views, windows, menus and text controls repeats itself. Every property table spells out each get/set, count and child-lookup entry field by field. The view and window code each carry their own copy of the Frame, Hidden and child-count handling, and every ResolveSpecifier builds the same suite match by hand. The copies can drift apart, and the suites are hard to read or extend. Please fold this repetition into shared code. Scripting clients must see exactly the same behaviour: the same properties, replies, error codes and suite descriptions.

Today sViewProperties lists four entries, each written out across eight lines. Frame and Hidden are get/set with a direct specifier and a single type. View has one entry that counts with a direct specifier returning B_INT32_TYPE, and one entry with no commands that accepts index, reverse-index and name specifiers. The window, menu and text-control tables repeat these shapes, and the window table also has get-only rows. A table row reduces to a name, perhaps a type, and a description. Small constructors can build these rows: get_set_row, get_row, count_row and element_row. Whatever fields they fill must match the old literals exactly, so that the suite info clients read stays the same.

answer_view_scripting does three things by hand. It replies to a Frame get with AddRect. It handles a Frame set by reading "data" as a rect, calling MoveTo on its left-top and ResizeTo with its width and height. It answers Hidden get/set, calling Hide or Show only when the requested state differs from IsHidden(), because those calls nest. It answers a View count with CountChildren(). Bad data yields B_BAD_VALUE, and anything else returns false so the caller falls through. The window handler has a near copy of Frame and Hidden, plus its own reply_int32 and reply_bool helpers. I want one answer_frame_hidden_views that serves both BView and BWindow. Both types offer Frame, MoveTo, ResizeTo, IsHidden, Hide, Show and CountChildren, so it is probably best as a template. answer_view_scripting then shrinks to a null check followed by that call. In the window handler the call comes first, before the Title, Active, Look, Feel and Flags cases.

Every ResolveSpecifier builds a BPropertyInfo and calls FindMatch. The view and menu versions write the guard as "property == nullptr || FindMatch < 0". The text control writes its inverse. A single suite_matches that returns true only when property is non-null and FindMatch finds a row covers both spellings. The later strcmp(property, "View") in BView::ResolveSpecifier is still safe, because reaching it requires a match and so a non-null property.

I considered a table-driven dispatcher keyed on property name with callbacks. It would fit these few properties poorly. Window Frame means the content area in screen coordinates, Active has side effects, and menus carry a Current context. Sharing only the row builders, the Frame/Hidden/count answers and small reply helpers keeps each class's special cases readable. The text control can then use answer_get and send_set_reply for its one property.

There are several edge cases. The shared answer must still return false for commands it does not handle, such as a get on View or a count on Frame. Otherwise unrelated messages would get a reply instead of reaching BHandler. The "result" and "data" field names and the B_BAD_VALUE mapping must stay as they are. A set of Hidden to its current value must still do nothing. That matters doubly for windows, where an extra Hide would leave the window hidden after a single Show. The window's "View" count now comes from the shared path, and I need to check that CountChildren on a window means what the old window code reported, namely the top view's children.

Tests should fetch the supported suites for a view, window, menu and text control, and compare them to the expected property names, commands, specifiers and types. They should check a get and a set of Frame and Hidden on both a view and a window, including a bad "data" type giving B_BAD_VALUE. They should set Hidden to true twice and then false once, and confirm the target ends up visible. They should count View children and resolve a child by index, reverse index and name. They should confirm that a null or unknown property still reaches the base ResolveSpecifier.